Several gtest names in the URL-encoding tests are English sentences, such as "UrlEncodeEscapesEveryByteButTheUnreservedOnes". The test suites, variables and failure messages around them are in Spanish. The English names break that consistency and make the test listing read as a mix of two languages. These test names, and the English test names elsewhere in the suite, should be in Spanish so the listing reads in one language. Test behaviour must not change.

The CodificacionUrl suite already uses Spanish elsewhere: the struct Caso with its fields entrada and salida, and the suite name itself. Three test names are still English phrases: UrlEncodeEscapesEveryByteButTheUnreservedOnes, UrlEncodeFormWritesSpaceAsPlus and EncodeThenDecodeGivesEveryByteBack. I rename them to Spanish equivalents with the same meaning: UrlEncodeEscapaCadaByteSalvoLosNoReservados, UrlEncodeFormEscribeElEspacioComoMas and CodificarYDecodificarDevuelveCadaByte. I keep UrlEncode and UrlEncodeForm as prefixes where they name the function under test, because those are real identifiers, not prose. The bodies stay exactly as they are: the case tables, the EXPECT_EQ checks and the 256-byte round trip.

The same pass covers the other test files: the simulator tests, the login tests, the catalogue controller tests, the LibreOffice tests and CausaSistema. Only the test names change there, not the suite names. Nothing else should reference these names. Still, any gtest filter in the build scripts or CI that selects tests by their old English name would silently match nothing, so that needs a look. There is nothing new to test. The check is that the suite builds and runs the same number of tests as before.